The main window still cannot be used as the real program. Outside the analysis frames it shows empty placeholder frames, and the file, setup and readings panels have to be plugged in from outside. When no unsaved-changes question is plugged in, a changed test is quietly written over its file. F9 only redraws the panel on show. The next/previous file keys do nothing unless some outside hook is set. The window should come up complete on its own: real panels, asking before it discards or overwrites changes, saving the panel image on F9, and stepping through test files from the keyboard.

Today MainWindow::buildPanels creates the frames and places an AnalysisPanel in each analysis frame. The load, setup and readings frames each get a bare PanelContent. Everything real comes from outside, through setPanelContent, setDataEntryHooks, setSaveQuestion and setImageSaver. When those are missing, the fallbacks are poor. saveTest falls back to the local OverwriteQuestion, which answers "save" every time. The F9 case calls imageSaver_ only if one was set. The NextFile and PreviousFile keys return false when hooks_.stepTestFile is empty. FilePanel also holds a MainWindow& so it can call checkFileAssociation and state(). That ties the panels to the window and keeps the window's public surface large.

I want the window to own its panels outright. It will build FilePanel, SetupPanel, ReadingsPanel and the analysis panels itself: surface error, Millies-Lacroix, an OffsetPanel on the transverse slider, spot diffraction, star test and tester's view. Each panel gets a small context holding the state, prompter, settings store and clipboard, and talks back only through signals. A new place() helper records the content and adds it to the frame's layout. It also connects helpChanged to setHelp and panelRequested to a handler that either shows an opened test or just switches panels. I prefer this to keeping hooks and setters. With hooks, the wiring has to be reassembled by every caller. Signals keep the panels unaware of the window. Frame creation has to move into its own step that runs before the panels are built, because place() adds to frames_[panel]->layout(). The context is initialised in the constructor's member list from state_ and services_, so I should check that the header probably declares it after both. The reference sliders of the analysis panels are joined with the star test panel once all the panels exist.

The save question becomes a service. Tests can pass one in, and otherwise the window creates its own save/discard dialog, parented to itself. That removes the silent overwrite. Opening a test moves out into a free OpenTest in the entry code, so FilePanel and startUp share it. startUp still goes on to the surface error panel after a command-line open. FullPath is dropped in favour of a shared TestFilePath. The file-association offer moves into FilePanel's own button handler.

There are some edge cases. The F9 frame holds no panel, so contents_ stays null there, and saveImage has to look up analysisPanels_[currentPanel_] and do nothing when the entry is null, as it is for the load, setup and readings frames. stepTestFile returns early when no test is open. It offers to save first, steps only when leaving the test is allowed, and then re-shows currentPanel_ either way. Validation focus now goes straight to setupPanel_->focusBox or readingsPanel_->focusCell, depending on the scope. enterLoadPanel clears the entry fields of both entry panels directly. I also add a path for reporting an escaped failure that offers to save the open test when the user answers yes.

Other parts have to follow. The header drops the removed setters, the prompter and settings accessors, and openTest and showOpenedTest. It gains clipboard and saveQuestion in WindowServices, and its comment now describes frames Display_0 to Display_10. FilePanel's constructor takes the context and the association service. The tests switch from the removed methods to OpenTest and to emitting panelRequested.

The tests should pin down a few things. Emitting panelRequested with testOpened set, after a test is opened, lands on the surface error panel without running the setup checks and without any message. F9 on the transverse panel asks for exactly one save file, named after the test with "_Trans_Err.gif", and still redraws the result label. Declining the association offer should still not bring it back.